The watch tests carry more scaffolding than they need. The recording view keeps per-host point counts in a mutex-guarded map and has a separate locked accessor for them. The fixture formats every worker result into a string that the log-choice table then compares, which duplicates what the log tails already prove. The log-choice rows spell out three loose booleans per case. I want the fixture trimmed so each test reads directly and checks one thing once, with the same coverage of log lines, points, captions and host states. That makes future changes to the worker cheaper to test.

Right now `RecordingWatchView` records every view call except `idle` as a "step" string under `mutex_`. `addPoint` is the exception. It takes the lock itself, bumps `pointCount_[i]` and pushes to `steps_` directly, because calling `add` there would take the same mutex twice. `hostStateChanged` reads the count through `pointCount`, which locks again. The fixture's `points` predicate and `pointsOf` helper sit on top of this, and `host(i, what)` builds the "what i " prefix. Separately, `runWorker` drains `shared.takeResults(0)` into a `results` string like "R12 T " just before its final checks. Only the log-choice table and the no-echo-service test look at it.

That result string adds little. The log-choice rows already assert the exact log tails, with RTT, counters and loss percentage. Each script also produces a results prefix that is just the script letters restated, and the no-service test already checks that nothing was sent and no log directory exists. So I'm dropping the `results` member, its assembly in `runWorker`, and both comparisons. Results handed over through the shared object are probably better tested where they are consumed, and that still needs a look.

For the counts I'm keeping a small public array of atomics, `points_`, indexed by host. `addPoint` can then increment without the lock and route the step through the ordinary `add`. The separate locked read goes away, and `hostStateChanged` reads the atomic directly. The other option the code suggests is to keep the map and accessor and only tidy around them. But the map exists only to count, the hosts in these tests are few, and atomics remove the special locking path in `addPoint`. Four slots covers the highest host index any test here touches, which is 3 in the caption test. A test with more hosts would overrun the array, so that size is a limit to keep in mind. One subtlety is that the count is now bumped before the step is appended, under a separate lock. A `points(host, n)` wait can therefore become true a moment before the nth point string exists. The tests stop the monitor after waiting, which probably joins the worker, but the assertions should read points only after that stop. The 32-point cap on recorded steps stays as it is.

I'm also renaming the prefix helper to `of(what, i)`, since it builds any per-host prefix and not just one about hosts. I'll group the overrides so the group and free steps sit with the other step calls. `pointsOf` goes away in favour of `view.all("point N ")` written inline, which reads as plainly as the other `all` calls. `caption` switches to the new helper.

In the log-choice table, each row carries a single log-choice value instead of three booleans. Its field order is replies, timeouts, changesOnly, so I have to reorder each row's values carefully: the changes-only row becomes {false, false, true}, the replies row {true, false, false}, and the timeouts row {false, true, false}. Replies continue to drive `logImmediate` as well, so a file is still opened for every line in that row.

For verification, every existing expectation on log tails, point colours and values, captions, addresses and state notices must hold unchanged. That matters most for the "after N" count in state notices, which now comes from the atomic and must still be the number of points so far plus one. For example, an unknown name should still report going down after 3.